The swscale resize filter behaves differently depending on the log level. Below debug it reads the frame's planes where they are. At debug and trace it copies them into a source image first. For an unscaled NV12 picture it skips libswscale entirely. It also keeps one destination image per pixel format and reuses it across pulls, yet still logs "making dst avimage" each time. Turning on logging to diagnose a resize problem should never change what the filter does. Every pull should follow one path at every level, and the debug lines should describe what actually happens.

Today operator() has two routes. When log_context_.level is below vantor_log_debug and frame_planes_in_place succeeds, it hands the frame's own planes to scale_and_place. At higher levels it builds a wrap_avimage_t src_image with frame_to_avimage and passes that instead. The reason given for the split is that the "calling swscale_context_->scale" line prints the source image, and only a copy has one; scale_and_place even takes a nullable src_image just for that line. A third path, unscaled_nv12, bypasses swscale and calls place() on the source planes directly. The destination comes from dst_image(), which caches dst_image_ keyed on dst_image_format_. Its debug line announces a new image even when the cached one is returned.

The root of the trouble is that a diagnostic concern decides the data path. A bug in frame_planes_in_place, or any difference between reading in place and reading the copy, would disappear as soon as someone raises the log level to look for it. The cached destination adds shared mutable state across pulls, and it makes the "making dst avimage" line misleading. I would rather have one path whose trace lines are a faithful narration of it.

So I collapse everything into operator(). Each pull logs and builds src_image, fills it with frame_to_avimage, and logs and builds a fresh dst_image of dst_crop_w_ by dst_crop_h_. It then calls swscale_context_->scale on them and hands dst_image to avimage_to_frame. The trace line can now print src_image by value, since it always exists. scale_and_place, dst_image() and place() go away, along with the dst_image_ and dst_image_format_ members. A new image per pull costs an allocation. The old comment called that heap churn, but I accept it in exchange for one behaviour at every level. Keeping the cache while fixing only the log text is the smaller edit, but it keeps the cross-pull state I want gone. The same goes for keeping the in-place read below debug: it would leave the level-dependent split in place.

The unscaled NV12 case needs care, because libswscale 8 copies such a picture plane by plane and leaves the interleaved chroma plane unwritten. Rather than bypass scaling, I let swscale run and then copy plane 1 from src_image into dst_image with av_image_copy_plane. That copy is frame.width_ bytes wide, since an NV12 chroma row holds width/2 interleaved pairs, and frame.height_ / 2 rows high. av_image_copy_plane needs libavutil/imgutils.h, included inside extern "C". The condition stays as before: NV12, with frame width and height equal to dst_crop_w_ and dst_crop_h_. The luma then comes from swscale's copy rather than straight from the frame. I still need to check whether an odd picture height can reach this filter, because truncating height / 2 would miss the last chroma row.

prepare_context is untouched, and the empty-frame early return stays. The avimage_to_frame call keeps its arguments apart from the plane source. frame_planes_in_place may lose its only caller here, so it still needs a look, though other code may use it. The unused-parameter shape of the trace lines also changes, since the "making dst avimage" line now sits in operator().

A test should run the same input through the filter at vantor_log_error and at debug or trace, and compare the output frames byte for byte. It should cover a scaled picture and an unscaled NV12 picture, checking the chroma plane of the latter explicitly against the source. It should also pull two frames of different pixel formats in sequence, to confirm nothing from an earlier pull leaks into a later one.